The roster window shows faults in the admission ticket layout file, such as a missing number, a field outside the label's margins, or invalid JSON. These messages are built from fixed Chinese pieces, so a user running the windows in English still sees Chinese. The messages should follow the windows' language when a translation is installed. Without one, they should keep the exact Chinese wording the command line prints today. The ticket painter's printing faults and the update list's faults need the same treatment, so every core text the windows show reads in one language.

Today every layout fault is assembled by concatenation. The `number`, `object`, `box`, `alignment` and `field` helpers take a `where` string such as "标签", "边距", "条码" or "第 %1 个字段". They prepend it to a Chinese fragment like "超出标签的边距" and throw an `ELayoutFault` carrying the result. `ParseTicketLayout` then glues "准考证制作文件 <origin> 有误：" in front. None of these pieces go through Qt's translation, so an installed English translator has nothing to act on. The concatenation also fixes the Chinese word order: Chinese runs "第 1 个字段超出标签的边距" straight together, while English needs "field 1: lies beyond the label's margins". A translator cannot add that separator if the join happens in code.

These are free functions in a namespace with no QObject to hang `tr()` on. I'll route each text through a small helper that calls `QCoreApplication::translate` with a fixed context, "tallisk::TTicketLayout". Because the helper receives a plain `const char*`, lupdate cannot see the strings through it. Each literal therefore gets wrapped in `QT_TRANSLATE_NOOP` with the same context so it lands in the catalogue. With no translator installed, `translate` returns the source text. The command line keeps printing exactly the designed Chinese, and the windows pick up English when it is loaded.

For the part-plus-fault messages I won't keep raw concatenation. A second helper joins `where` and the fault through a translatable "%1%2" template. The Chinese template stays seamless, and an English translation can insert ": " between the two parts. When `where` is empty, the helper returns the fault alone. The callers of `object` for the top-level "label" and "margins" pass `QString()`, and this keeps those messages from gaining a stray separator. The file-level prefix becomes one template, "准考证制作文件 %1 有误：%2", and the read failure becomes "准考证制作文件 %1 无法读取：%2". Both use placeholders, so the translator controls word order. The font's location also becomes the template "%1的字体" rather than a suffix.

One small unification: the label-size check currently throws the whole literal "标签的宽度和高度须大于 0". I'll express it as the translated "标签" plus the same "的宽度和高度须大于 0" fragment that `box` uses. The Chinese output is unchanged, and the translator handles one entry instead of two. Messages without a location, like the margins rule and the "fields" array check, stay whole sentences. The JSON parse error text comes from Qt's own `errorString()`, so I only wrap our surrounding words. The missing-file message keeps appending the path after the translated text.

The same approach has to reach the ticket painter's faults, under its own context, and the update list's faults. The translation files need English entries for all the new source texts, or the windows will still fall back to Chinese. I also need to check that this file includes what `QCoreApplication` and `QT_TRANSLATE_NOOP` require.

A test should pin both sides for a representative case from each area. It should parse a layout whose single field is 50 wide on a 40-wide label. Without a translator, the message must equal "准考证制作文件 Zkz.json 有误：第 1 个字段超出标签的边距". With English installed, it must read "The admission ticket layout Zkz.json is faulty: field 1: lies beyond the label's margins". That checks that the composed template, not just the fragments, is translated. Matching checks should cover "没有要打印的学生" from printing with no students, and an update-list line with too few fields.